A read that follows a lane of writes waits until every write in that lane has ended, however long that takes. That can leave it stalled behind a slow write. Such reads should be able to start after waiting a bounded time. A feature should also be able to let them start at once, beside the writes still running, when the writes no longer matter to them.

Today the store applies an effect by giving up waiting lanes. It then returns if it is closed, and otherwise starts each job, passing the job's lane, delay, optional stop for writes, and `after` to the executor. A follower only starts when its lane has no job running or waiting. The effect and executor types now carry an optional `afterAtMost` on jobs, and effects carry `releasedLanes`, with `EffectExecutor::releaseFollowers` to act on them. This file has to forward both. The bound goes into the executor job next to `after`. After the effect's jobs are started, I call `releaseFollowers` for each released lane, so followers queued by this same effect are let go too.

I put the release after the `closed_` check, like job starting, so a closed store does nothing new. A follower stopped while it waited should only report its end. The live executor test should pin down three cases: a write ending within the bound, the bound passing, and a release. It should also check that the bound counts from the first parked request.